The sample-store helpers (sample count, setting and reading sample flags, pushing question answers, recomputing stored limits) read hidden global state instead of the workspace or tables they operate on. Tests and callers should pass that state explicitly, so it is clear which data each call touches and fixtures stay isolated.

Today this limit-editing test fixture adds samples with AddSample(SampleCount() + 1), PushQuestionAnswers(s, 0, 1, {answer}) and SetSampleFlags(s, flags). It checks results with SampleCount() and GetSampleFlag(s, 3). All of these reach a global sample table. The helpers now take the state they work on. SampleCount takes the samples holder, SetSampleFlags and GetSampleFlag take the SampleStore, and PushQuestionAnswers and UpdateSampleLimits take the Workspace. So every caller has to say what it means. I pass the fixture's own samples, samples.Samples and workspace. I do not pull the old globals out some other way, because that would only hide the dependency again.

The behaviour stays the same. The loop still runs s from 0 while s is below the sample count. It still expects bit 3 to follow the met array, and the other flag bits (flags & ~8) to stay equal to others. The other call sites in tests and in the UI's sample-ID lookup need the same edits. That covers AddSampleWith, the demo survey test and the count-sheet fixture. The test should still show that applying the edited limit changes only bit 3.